Reading the named-property streams of a compound file does more allocation work than it needs to. Each entry's UTF-16 name grows one unit at a time, the list of entries grows without knowing its final size, and the list of all property names grows the same way. The work is part of a wider allocation cleanup across the storage and message code. Results must stay exactly the same.

ReadEntries walks the entry stream in steps of kEntrySize, as long as a whole entry still fits. For each one it does not skip, it pushes an Entry onto a vector that starts empty. For a string-named entry, it first checks that length is even and fits in the strings stream past value and the 4-byte length prefix. It then appends each little-endian char16_t to entry.name.text with push_back. AllPropertyNames loops over the temporary that ReadEntries returns and emplaces into an empty result vector. All three vectors therefore grow with repeated reallocations even though each final size is known, or at most bounded, up front.

I'll reserve entries.size() / kEntrySize in read. This is exactly the number of whole entries the loop can visit, and it is an upper bound because skipped entries are never pushed. For names, the existing length check has already run, so I can resize text to length / 2 and assign by i / 2. An odd or overlong length still hits continue before the resize, so no half-filled name is produced. In AllPropertyNames I'll bind the result to a local so I can reserve read.size(), and keep moving each name out.

Tests should pin that names decode byte-for-byte as before, including the empty name and a truncated trailing entry, and that ids and order stay unchanged.